When a selection list opens from a cell (Enter in the selection editor), the window does not mark the current choice as the cell's current item. So choosing at once can change the value when it should change nothing. The list should open with the cell's present item current.

The main-window command interface's OpenSelectionList takes the capsule, the list name and the value. The widget implementation passes a hard-coded 0 as the item kind to cuiFlector::Create, along with the value. So the flector cannot find the cell that stands for the current item. The editor, probably EditSelection, knows which kind of cell holds the items. It has no way to pass that on, which is why the current entry is wrong. I widen the pure virtual to take an itemKind before the value, and EditSelection passes kItemKind through. I prefer this to guessing the kind inside the widget factory, because only the caller knows it.

Every override has to follow: the no-op NoMainCommands, the definition-only factory's no-op, the CLI Commands (which still records only the list name), WidgetSheetFactory, and the test double. The double now records "List <name> <kind>:<value>". A test should pin that Enter in the selection editor records the real item kind and value, not 0.